Report-card file names currently replace only '/', '\' and control characters. Any other character Windows forbids in a name (':', '*', '?', '"', '<', '>', '|') passes through untouched, so the zipped archive cannot be extracted on Windows. There is a second problem: if no card was written, the archive step still runs afterwards. It should pack nothing and leave any existing archive alone.

ReportCardPath copies the student's name and turns '/', '\' and anything below 0x20 into '_'. That keeps each card inside its folder on Linux. The cards are then packed into the archive, and that archive is opened on Windows, which refuses names with ':', '*', '?', '"', '<', '>' or '|'. I'll extend the replaced set to those characters, using strchr over one character string so the test stays a single line. I'll also widen the header comment to say the mapping covers Linux and Windows, and explain why. A test row with every forbidden character, including a quote and a backslash, should map each one to '_'.

The second fix concerns ZipReportCards, which runs right after WriteReportCards no matter what happened. If zero cards were written, zipping is pointless. It probably reports an archive error right after the count notice, or touches an archive that was already there. So I'll have WriteReportCards store the count in form.CardsWritten, and ZipReportCards will return early when that count is zero. The form needs the new CardsWritten member, and the header comment should mention the condition.